Today the simulator plays exactly one game per process: either a key script on stdin or a single replay code passed on the command line. Checking many replay codes therefore means starting a fresh process for each one, which is slow and awkward for batch verification. I want a `--serve` mode that reads one replay code per line from stdin and writes each game's end line back.

At present `main` walks the arguments in pairs, treating each flag as needing a following value (`i + 1 >= arguments.count()` is checked before anything else). So a bare flag with no value would probably be rejected before it reaches any per-flag handling. That means the new mode can't simply be another case in that loop without special-casing it. Since serving makes no sense together with `--seed`, `--until`, `--start-tick` or `--replay`, I accept it only as the sole argument: when `arguments.count() == 2` and `words[1]` is "--serve", I hand stdin and stdout to a new `sim::serveReplayCodes` in a separate `serve_mode.h` and return its result. Any other combination falls through to the existing parsing, which I expect rejects it as before.

I also update the header comment and the `usage` text so the new form is documented. The per-line loop, the format of the end line, and what happens on a bad or blank code all live in the new unit, so I still need to write and test that. A test should pin down several behaviours. A stream of several codes must yield one answer line per code, in order. A malformed code must not stop the loop. And `--serve` combined with other flags must not enter serve mode.